The file holding `WireValue` works out by itself what the unit reads back from a parameter command. It encodes the value to bytes and decodes them again, with its own copy of the tenths scale and the 24-bit sign rules. The device codec has its own copy of the same wire knowledge, and the two can drift apart. I want one place that answers "what value does the unit actually see", so the simulated unit and the link code always agree.

Today `WireValue` looks up the record's `ParamCommand`. It returns the raw value when there is none and maps switches to 1 or 0 with `IsOn`. For the other encodings it calls `EncodeValueBytes` and then rebuilds the number by hand. `Byte` takes the first byte. `TenthsByte` and `TenthsWord` divide by a local `TenthsPerUnit` of 10. `Signed24` rebuilds three bytes and sign-extends using local `SignBit24` and `Span24` constants. That round trip is really the codec's business. The codec already owns `DecodeCommandValue` and the encodings, and the `Encoding` enum probably now comes from the shared frame layout header. So I am adding `ValueTheUnitReads` beside `DecodeCommandValue` in the device codec. `WireValue` will then call it once it has handled the missing-command and switch cases itself. The new declaration's comment says switches are excluded, so the switch check stays here. The three local constants go away, and the codec header gets included.

I prefer this to leaving the arithmetic here and calling `DecodeCommandValue`, because that function takes a whole parsed host frame, not three bytes. A test should pin down that the values are unchanged across encodings. That means tenths rounding (for example 1.25 read as whatever one decimal the encoder keeps), a byte value clamped or wrapped by the encoder, and negative `Signed24` values coming back negative rather than near 16777216. Records with no command should still pass through untouched.